The HTTP proxy's authentication header (AuthRemote, CyberPatrolAuth, LocalTimeNow) declares everything in the global namespace. It also forward-declares TCPStream and uses ConnConfig as if they were global too. The shared connection library's types are moving into their own namespace, so this header has to follow. The HTTP-side types should live in a namespace of their own, apart from the library's, so names cannot clash and ownership is clear.

This header forward-declares TCPStream and HTTPConnContext at global scope. It holds a std::unique_ptr<TCPStream> in AuthRemote, takes a const ConnConfig& in both CyberPatrolAuth constructors, and keeps a ConnConfig member. The shared library's classes (TCPStream, ConnConfig, DataBuffer, AuthConn, ZOZUConn, LibConfig, DefaultOperations) are going into namespace zod. Once that happens, a global forward declaration of TCPStream would name a different, never-defined class than zod::TCPStream. The unique_ptr member would then fail to compile or silently mismatch. So the forward declaration has to sit inside namespace zod, and every use has to be qualified: zod::TCPStream for authStream, zod::ConnConfig in the constructors and the member. I qualify each use instead of adding a using-directive in the header, because a header-level using would leak into every includer and defeat the split.

The HTTP-side code moves as a whole into namespace httpzod. That covers the classes here, LocalTimeNow, and the HTTPConnContext forward declaration. That declaration must match the header that defines HTTPConnContext, which also moves into httpzod, as do HTTPAuth, HTTPPlug and the FTP headers. The closing brace goes before the #endif. The .cpp files that define CyberPatrolAuth, AuthRemote and LocalTimeNow, plus the tests that call the clock-injecting constructor, probably still need to be wrapped in or qualified with httpzod. Behaviour does not change, so the existing tests building and passing is the check.